Under a non-English C locale, such as Polish with its comma decimal point, the test suite fails. Number parsing and formatting in the tests depend on the locale, as do expected error texts. The tests should pass under any locale, because number text in files and CLI output always uses '.'.

The CLI study test reads the mean from column 10 of the CSV with std::stod and formats it with snprintf("%.2f"). It then expects that text inside the summary row. Both calls follow the C locale. Under a comma locale, stod stops at the '.', and snprintf prints a comma, so the expected string no longer matches what the program writes. I'm switching to std::from_chars and std::to_chars with chars_format::fixed and precision 2. These are locale-independent and give the same two-decimal text with '.', which is presumably what the CLI itself emits. That needs <charconv>.

The same cause shows up elsewhere. JsonFloat uses strtod. The JSON Recorder gets float text with the locale's decimal point in it. The instance-file tests hardcode "No such file or directory" rather than using strerror(ENOENT). Those need fixing too. The test should pin that the summary row contains the mean in '.'-decimal fixed form regardless of LC_NUMERIC.